Three DXF test files each define their own identical copy of a helper that compares a list of points against expected x/y pairs to 1e-9. The duplication should be removed so there is one shared definition that every test file uses and that can only drift in one place.

Today the shared test header in namespace dxftest already offers pointsOf, which turns an element's TPnt list into a vector of Pt, and column. But each of three test files defines its own non-inline, file-scope expectPoints. Each copy asserts the sizes match, then checks x and y against the wanted pairs with EXPECT_NEAR to 1e-9, tagging each failure with the index. The copies are identical, so the natural home is the header right next to pointsOf, which produces exactly the vector these checks consume.

Since the helper will live in a header, I make it inline to avoid ODR clashes, and I include <utility> for std::pair. I keep the ASSERT_EQ on size; in a void function, a size mismatch returns early before any indexing. Then I delete the three local copies. If they stayed, they would probably clash with the header version at the call sites, depending on whether those files bring in the namespace. Behaviour is unchanged, so the existing tests are the check. They should all still compile and pass.